The INI loading test only feeds a plain two-item comma Range ("a,b"). That leaves untested how the manager and the script handle a Range value with semicolons and an empty entry between them. Real files may contain such a value, and the test should fix what it loads as.

Today the test writes a p.ini with three sections. A has a non-numeric InputMethod and a Value, B has InputMethod=0x10B and Range=a,b, and C is empty. It loads the file and asserts GetCount() is 3, then goes on to check what the script receives. With only "a,b", nothing checks what happens beyond a simple comma list. A doubled semicolon, and so an empty piece, could be dropped, kept as an empty item or passed through whole, and nothing would catch a change.

I would rather widen B's Range to "a,b;;c" inside this test than write a separate one. That keeps the case next to the defaults and non-numeric methods the test already covers, and the file stays one write. The later assertions that read B's Range, and whatever the script reports for it, probably need their expected values updated. I still need to check those lines and the Range parsing, so the expectation states the real handling of ";;" and the trailing "c" and does not assume it.